On X11 with a scale factor other than 1, confining the pointer to the editor canvas holds it in the wrong place: the area is taken in logical pixels while the window system works in device pixels, so on a HiDPI screen the mouse is held in a rectangle of the wrong size and position. Confinement should cover exactly the canvas's shown area, never reaching past it, at any scale. Letting go of the area should also not end a grab that another part of the program, such as an open popup menu, now holds.

Right now `Confine` takes the rectangle it is given and uses it directly, after the `XcbConnection()`, window and visibility checks and a `rect.isEmpty()` check. The canvas passes its own widget geometry, which is in logical coordinates, but X positions the confining window in device pixels. At a `devicePixelRatio()` of 2 the held area is half as large as the canvas and offset toward the window origin. I want `Confine` to accept logical coordinates and convert them itself with the window's ratio, because only the window knows its ratio and every caller would otherwise have to repeat the conversion.

I round inwards when converting: ceil on the left and top edges, floor on the right and bottom. That way a fractional ratio such as 1.25 never lets the pointer land a device pixel outside the canvas. The width and height are clamped at zero, and the empty check now runs on the converted rectangle, because a tiny area at a ratio below 1 can shrink to nothing. I put the conversion in a static `DeviceArea` so a test can pin it down without a display. The test should cover ratio 1 unchanged, ratio 2 doubling, 1.25 on an odd rectangle, and the case that collapses to empty.

Separately, `Release` always calls `xcb_ungrab_pointer`. When a popup menu has taken the grab from us, that call would also end the menu's grab. So I add a `Forget` that only destroys the area window and flushes. A grab that is still ours ends when its area goes away. The canvas side then has to decide when to call which. It also needs to hold the pointer again after scrolling or after a popup closes, which is probably worth a close look in the canvas code.